Cards from unlisted cameras (model type 26) are recognised only by the length their record states in its first field. Loading or saving such a card currently rewrites the record at our full layout length. After that the stated length no longer matches the file, and the card is no longer recognised the next time it loads. These records must keep the exact length their length field states.

Right now loadData reads getSettingVariableCount() fields, and saveData writes m_record.bytes(getSettingVariableCount()). Any bytes of the present file past that buffer get appended, so the file never gets shorter. That is fine for our own models. For a LengthFieldModel card, though, a record shorter than our layout grows to the layout's size on save. Its first field then states a length the file no longer has, so recognition fails afterwards. The fix is to count how many whole fields actually fit in the file's size, walking SettingRecordLayout::field widths and capping the count at the layout, and to use that count for both reading and writing when the model is 26. Other models keep the full layout, and so does the case with no file present (-1). Because the count only covers whole fields, any trailing partial field is kept by the existing append. The header comment for saveData also needs updating.

The test should cover several sizes: 593, 596, 434 and 579. For each one it should check that loading leaves the bytes unchanged and resets an unset field to 0. It should also check that a saved value lands at offset 52, that the file size is unchanged, and that the card is still recognised as model 26 afterwards.